Saving PDF notes can fail for more than a full disk, for example when the lesson's folder cannot be written. Tests need a way to make one folder refuse every change, root included, for the length of a test. That lets the viewer's failed-save path be checked: the earlier copy stays, the strokes stay, and the user is told why.

The test-support header today only offers SmallFileSystem, which mounts a small disk that can be filled and emptied. That covers the "存储空间不足" case. It cannot make a write fail for a non-space reason. Tests often run as root, and root ignores file permissions, so a chmod on the course folder proves nothing. Instead I mount the folder over itself with a bind mount and then remount it read-only. A bind mount only takes the read-only flag on that remount. I track the two steps apart: bound_ records that the bind succeeded and mounted_ records that the read-only remount did. That way the destructor detaches whenever the bind exists, even if the remount failed.

Like SmallFileSystem, the new ReadOnlyFolder class exposes mounted() and why(), so a test can skip without privileges. It is non-copyable, because a copy would unmount twice. The viewer test should check the full-disk, read-only-folder and planted-symlink cases. In each, the earlier copy survives, the strokes remain in edit mode, and the message fits the fault.